Saving and loading a game is slower than it needs to be. Every player and team record is moved to and from the file one field at a time, even though on a little-endian machine these records sit in memory byte for byte as the file holds them. The save buffer also grows a piece at a time while it fills. Saves and loads should be faster. The file format must stay exactly as it is. A damaged file must still be refused for the same reasons: a bad date, a non-finite number, or a name longer than its capacity.

Today `BlockReader::Table` reads a count and assigns that many default records. It then calls `Record` on each one, which reads every field separately. The arithmetic `operator()` checks each field as it reads it: floating-point values must be finite, and doubles must be valid day counts. The `PString` overload reads the length byte, fails if it is greater than N, and then reads the bytes. `WriteSavedGame` writes through a `BlockWriter` whose buffer is never reserved, so it grows by repeated appends.

The shared header now offers `IsFlatRecord<T>()` and `FileRecordSize<T>()`, and it already writes flat tables as one block. The reader should match that. For a flat table it can read all `n * sizeof(T)` bytes into `t.data()` with one `rd.Bytes` call, then walk each record to apply the same checks. To do that cleanly, I am splitting reading from checking. `operator()` will read and then call `Check`, and a new `Check` overload set will hold the finite/date test and the name-length test. A small `Checker` that forwards to `Check` can then go into `FieldVisitor`, and I run `RecordFields` over every record after the bulk copy, stopping as soon as `rd.ok()` turns false. The other way would be to keep `Record` and only speed up `ByteReader`, but that keeps one call per field, and the per-field call cost is the problem. Non-flat types keep the old loop unchanged.

There is a detail in the `PString` reader. It used to fail before reading the bytes. With the split it reads the bytes first and then checks. Either way the read fails, and all N bytes are read regardless of the length, so the position in the file does not change. After a bulk copy a record can briefly hold an over-long length, but the check fails the read right away, as it did before. `rd.Count(sizeof(T))` still bounds `n` before the assign, so the bulk read cannot be larger than the count allows.

For the writer I want a single allocation. A `BlockSizer` can be passed through the same `VisitLaterBlocks` call that the writer uses, along with the players and teams tables. It adds 4 plus the records' file size for each table or fixed block. `TicketRow` in fixed blocks is counted by `sizeof`, because it appears not to be a FileRecord; that is worth confirming against what `BlockWriter::Fixed` actually writes. Then `b.w.Reserve` is called with the lead word, the `t_game_state` size and the sum. The reserve is only a hint, so a wrong estimate costs speed, not correctness. `ByteWriter` gains `Reserve` and `Patch`, and `Put` appends all of a value's bytes in one go.

Tests should pin three things. First, every record type is flat, and its file size equals `sizeof`. Second, a table written as one block, including names whose lengths run past capacity, is byte-identical to the field-by-field output. Third, a saved game still round-trips. The load path should also still reject a table with an over-long name or a non-finite double.